Reversing a dump can describe far more output than the destination can hold. A few lines with a repeat marker can stand for exabytes. Today such a request starts writing and only fails part way, and the message says nothing about the cause. I want these refused before the output is touched, with a message that names the limit that was hit: a pipe, terminal or device, free space, the process's file size limit, or the file system's largest file.

The messages need other fixes too. A failure on a new output should say "create" instead of "open". A partial write into a stream should say how many bytes were written. A forward dump whose --display-offset would push addresses past 0xFFFFFFFFFFFFFFFF should be a usage error that names the byte involved.

At present, `ReportDumpFailure` returns quietly only for `DUMP_OK` and `DUMP_START_UNKNOWN`. `DescribeReverseFailure` handles `REVERSE_DUMP_FAILED` and `REVERSE_OUTPUT_FAILED` in one branch, always saying "cannot open" and choosing the input or output name by error. When the output is kept after a failure, `ReportReverseFailure` always ends with `FormatApplied`. That wording fits a patch, but it says little for a replacing reverse into a stream, where bytes go out strictly in order.

The reverse side is gaining a size check before any write. `CheckDump` fills in `size` and `dataBytes`, and `CheckRoom` compares them with the stream limit and with the room reported for a regular file. On failure the result carries `REVERSE_TOO_LARGE` with a `ReverseLimit` and `limitBytes`. This file has to turn that into text. I'll give it its own helper, `DescribeTooLarge`, called from the switch, so that `DescribeReverseFailure` stays one line per error.

Each limit needs different wording and a different number. The stream case quotes the projected size against the stream limit and points to --no-size-limit, since the user can lift that limit. The free-space case quotes `dataBytes`, not `size`, because gaps in a regular file are holes and only the lines need room. The file-size and largest-file cases quote the full size of the output.

One edge case matters here. `size` saturates at `UINT64_MAX` to mean 2^64, so I print "2^64" in that case instead of a misleading 18446744073709551615. Otherwise I print the digits into a small local buffer.

For `REVERSE_OUTPUT_FAILED` I'll split the case so the verb follows `result.patch`: "open" when patching an existing file, "create" otherwise. `REVERSE_DUMP_FAILED` keeps "cannot open" with the input name. The kept-output tail splits the same way. Patching still uses `FormatApplied`. A non-patch reverse instead reports "N of M bytes written", using `applied.bytesApplied` and `size`, which the checker now sets.

On the dump side, a new `DUMP_ADDRESS_PAST_TOP` error has to return silently in `ReportDumpFailure`. The caller probably reports it through the new `ReportAddressPastTop`, which takes the request and job and turns the problem into a usage error, because the cause is the --display-offset the user gave.

The wording depends on squeezing. Without squeezing, the message names `job.pastTop`, the first byte whose address would wrap. With squeezing, the dump ends with the address after its last byte, so the limit is one byte earlier. I word that as a range past byte `UINT64_MAX - displayOffset - 1`. I use a generous buffer, because input names can be long.

Tests should pin down several things. A dump standing for eight EiB, or a repeat run to 4 EiB, must be refused into a regular file with nothing created or changed. A run of one MiB into a pipe must be refused under the stream limit, and accepted when the limit is lifted. Each limit must produce its own message. A line ending exactly at the top must still reverse, while lines past it are refused as malformed. It is also worth checking the "create" versus "open" wording, the written-bytes count after a partial stream write, and the display-offset usage error with and without squeezing. How the front end maps that usage error to an exit status still needs a look.